Every start of the program pays for loading winhttp.dll, and everything it pulls in, because the HTTP client links against it directly. Yet most starts fetch nothing; only subscribed calendars need the network. The program should load WinHTTP only when a request is actually sent, and should not list it among the DLLs its executable imports. If WinHTTP cannot be had on some machine, a request should come back with a readable error instead of the program failing to start. Requests that do run should behave exactly as they do now.

Today the HTTP client calls the WinHTTP functions directly: WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, the header and data reads, the proxy lookups, the timeout and option setters, and WinHttpCloseHandle inside InternetTraits::Close. Because of those direct calls, the linker puts winhttp.dll in the import table. The loader then maps it, and its dependencies with it, before main runs, even though most starts send no request.

The fix is to reach these functions through pointers resolved at runtime. The project has a helper header, platform/system_library.h, with LoadSystemLibrary and BindExport. I plan to gather every function this file uses into one struct whose constructor loads winhttp.dll and binds each export, all chained with && so that `loaded` is true only if every bind succeeds. The struct lives as a function-local static behind Http(). C++ makes that initialization thread-safe, so whichever thread sends first pays for the load, and later calls cost only the guard check. Each member is typed with decltype of the real declaration, so the WinHTTP headers still supply the exact signatures and the call sites change only their prefix. Delay-loading through the linker is the obvious alternative, but it would keep a dependency that a missing DLL turns into a crash. Explicit binding lets me handle failure myself.

The failure case matters at the entry point. HttpSend checks Http().loaded before doing anything and, if it is false, returns the result with a plain error saying Windows HTTP Services (winhttp.dll) are not available. All other paths start from HttpSend, which makes this the only gate needed. SendOnce, ReadHeaders, UseSystemProxy and CrackUrl are only reached after a session exists, and a session exists only once the API is loaded. InternetTraits::Close also goes through Http(). It runs only on handles that came from the loaded API, and a closer for an empty handle probably never fires, though I should confirm how UniqueHandle treats the invalid value. Beyond the prefix, the call sites keep their arguments as they are.

The same concern shows up elsewhere. CurrentUserAccount calls GetUserNameExA, which imports secur32.dll, and only the log-on setting needs it. That call gets the same lazy binding through a static lambda and returns an empty string when the function cannot be found. The calendar layer should probably also avoid starting its worker thread until there is a subscription, so an idle start creates no thread at all. I will check that part separately.

There is an edge case in the proxy code. GlobalText frees the strings that WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl hand back, and those are freed with GlobalFree, not through winhttp, so nothing about their cleanup changes. The status callback OnStatus is registered through the bound SetStatusCallback, and its signature is unchanged.

For tests, the existing HTTP cases cover the behaviour and should pass as they are. The new point to pin down is that the built program's import table names neither winhttp.dll nor secur32.dll. The test can read the executable's PE headers, walk the import descriptors, and collect the DLL names in lower case. On the calendar side, a test should show that with no subscriptions, Start followed by WaitForCopies returns quickly and no new thread appears. It should also show that the first subscription then fetches its copy, answers a refresh with a 304, and is kept for the next start.